When an import, a blacklist rebuild or a user-dictionary save fails, the reason goes to the error file, but the last error message is left as it was. A caller who asks for the last error therefore sees whatever an earlier call left there. Each such failure should set its own reason as the last error, using the file name exactly as the caller gave it. Saving also rewrites UserDict.pdat every time, even when nothing has changed, which turns a linked file in the data folder into a plain one. An unchanged dictionary should be left on disk as it is.

Today a failed save returns 0 and writes the two error lines "Cannot Save user dictionary  " and the path, but the last error keeps its old value. The existing test even expects it to stay "before". A failed KOVEX_ImportUserDict, KOVEX_ImportKeyBlackList or KOVEX_ImportUserDictFiles logs "Failed Open file ", "No dictionary entry in file ", "Cannot open field dictionary ..." or "Cannot Save user dictionary " and the path to the error file, and that is all. Callers that rely on KOVEX_GetLastErrorMsg get a stale message. Every path that writes an error line should also set the last error from the same text. For the save, that text is the two lines joined. The file name in it should be the caller's string as passed, so a UTF-8 name under code 1 comes back readable rather than converted. The cases that report nothing stay silent: inactive, no user dictionary, a null file name.

For the save, I want to skip writing when the file already holds exactly what would be written. A dirty flag is the obvious alternative, but it would still rewrite after a word is added and then taken back, and it needs care at load time. Comparing the serialized snapshot with the file's bytes covers every case: right after start-up, after a save, and after changes that were undone. Only a real difference then goes through snapshot and rename, so a symlinked UserDict.pdat survives. A dictionary with no words and no existing file should also count as saved and create nothing. Both cases return 1. Saves still run one at a time, so the comparison probably belongs inside that same serialized section.

The header comments need updating to describe these return values and the messages. Tests should cover several things. Each failure should overwrite a preset last error with the exact expected string and also appear in the error file. A save into a blocked path should give the joined message. An unchanged save should leave a link as a link, and an empty dictionary should create no file. The sentiment-side tests probably need the same expectations.